The declarant-list source and its neighbouring screen and test files no longer match the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Every later edit therefore drags in unrelated whitespace noise, and a formatting check would flag these files. The files should be brought into line with the formatter's output. Nothing else should change: behaviour, message texts and test expectations must stay exactly as they are, so the cleanup can be reviewed as layout only.

In this file, several statements are longer than the formatter's column limit or are wrapped differently from how it would lay them out. Examples are the `simplificado` assignment in `booSeleccion`, the early-return guard in `F_DECLARANTE_LISTA::Cmd_Click`, the `Avisar(textFor(...))` call in `DeclaranteDesaparecido`, the `vntValor(...).toText()` chain in `MostrarDeclarante` and the `msgBox` call in `Borrar`. The code itself is fine. Only its layout drifted, probably because these lines were written or edited without running the formatter. The related screen file and both test files have the same drift in an enum, an initializer table, the `Diseno::Colocar` calls, lambda assignments and `EXPECT_EQ` calls.

I want the formatter's output, not hand-wrapping that merely looks tidier. If I wrapped lines myself, the next formatter run would undo my choices. The results are sometimes a little surprising. The guard in `Cmd_Click` keeps its full condition on one line and moves `return;` onto the next line. The `msgBox` call puts its first two arguments together on the line after the opening parenthesis. The `vntValor` chain breaks before `->` instead of inside the argument list. I accept those shapes as they come, because agreeing with the tool is the whole point. In the screen file the `kCajas` table is realigned into wider columns. It looks odd, but it is also the tool's choice.

What needs care is that nothing but whitespace moves. Several spots hold user-facing text in literals: the Spanish and Basque "declarant no longer in the database" warning, split across adjacent literals, and the "Borrar declarante:" and "Aitortzaile ezabatu:" prefixes. Those literals must keep their exact contents and their exact split points. Any change there would alter what the user reads or what the tests compare against. The operators must also still bind the same way. In `Borrar`, the `+ QLatin1Char(' ') + strNif` has to stay attached to the `textFor` result that forms the third `msgBox` argument. In `booSeleccion`, the `situacion &&` short-circuit has to stay intact.

Other files are part of the same pass so that the whole area is consistent. These are the declarant screen with its `Caja` table and `Form_Load`, the declarant-list tests with their `nuevaListaDeclaraciones` and `DocumentoAdjunto` lambdas, and the declarant-screen tests with the `Caja` enum and the `fila` helper. Other files may need the same treatment. I should run the formatter over the directory rather than edit files piecemeal, and check whether a formatter configuration is committed so the result is reproducible.

No new test is needed, because behaviour does not change. The existing tests are the guard. They should still pass unchanged, especially the ones that check message texts and the `fila` output strings, since those catch any accidental edit to a literal. Beyond that, a formatter dry-run in check mode over these files should report nothing to change.